The text-file module exposes a UTF-8 to CP932 encoder that nothing in the project probably needs: lines are only ever read and decoded, never written back as CP932. The encoder should go, leaving decoding as the only direction the module offers. Dropping it must not weaken the decoding tests. Today several decoding checks only pass through the encoder, as round trips, so they need to keep covering the same characters without it: full-width space and punctuation, vendor characters, half-width kana, and invalid bytes.

The header declares two conversions: DecodeLine, which returns a valid UTF-8 line unchanged and otherwise decodes it from CP932 with undecodable bytes becoming U+FFFD, and EncodeCp932, which maps UTF-8 to CP932 and writes '?' for characters that have no form. The encoder probably has no callers outside its own test, so I'm removing the declaration and its implementation. Any remaining caller still needs a search before I delete it, since a leftover reference would only show up as a build error.

The test ConvertsBetweenUtf8AndCp932 mixes both directions. Its last loop checks that DecodeLine(EncodeCp932(text)) gives back the text for strings like "全角　スペース・表示" and "①ｶﾅ～". Without the encoder, those inputs lose their decoding coverage. I could drop them, but they are the interesting ones: an ideographic space, a middle dot, a circled digit from the vendor range, half-width kana, and a wave dash. So I'm writing their CP932 bytes directly into the test and pairing each with its expected text, in one table-driven DecodesCp932 test. This matches the style of the strict UTF-8 test just above it. Fixed bytes also make a better test than a round trip, because a round trip can pass even when the encoder and decoder share the same wrong mapping.

The table keeps the earlier direct cases: kTestCp932 to kTest; 0x95 0x5C to "表", where the trail byte is '\\' in ASCII; a lone 0x80 between letters becoming one replacement character; and two 0xFF bytes becoming two. Tagging each failure with the expected text keeps reports readable.